The property information page can print a long legal description: the first part beside its label, and the rest under a "(cont.)" label, either below the sale history or on the next page. Today that is only checked on the report dump, never in the PDF the customer actually reads. A dump can look right while the PDF shows overlapping, doubled or clipped words. I want a check on the rendered PDF. It should confirm that the legal description reads whole and in order, stays inside the page body, and never sits on top of other text. It should cover a short sale history, a full one and a very long description.

The existing test, TheWholeLegalDescriptionIsPrinted, works on the dump. It finds the legal words by position on page 1 and page 2 and compares them with the split description. It also confirms that the next line lands near the top of the second page and that the disclaimer is there. None of that looks at the rendered output. A word could be drawn twice, land on a caption, or spill past the margin and the test would still pass. The customer reads the PDF, so that is where the guarantee belongs.

The pdftotext reader now lives in a shared header instead of inside the layout test, together with Lines, LineText and InTitleBar. The fixture also gains WriteProfilePdf, so I can render with only pgPropInfo selected. I include PdfWords.h and call PdfWords with its second argument true, as the school footer check does. I rely on SameWord and Overlap from that header, so I still need to confirm they are there with the meaning I expect.

To pick the description out of the PDF, I walk each page's lines in reading order. A "Legal description:" label switches me to a beside-the-label state, which ends at the line containing "PROPERTY CHARACTERISTICS". A "Legal description (cont.):" label switches me to a rest state, which ends at a line starting "PREPARED BY" or at one whose first word's top is below 9.9 inches, where the footer begins. The label words themselves are skipped by starting after them on their line. Each word is kept with its page index, so I can say which page the description ends on. I prefer this to position windows like those in the dump test. Where the rest lands depends on the sale history's height, and following labels keeps one helper valid for every case.

I cover three cases, all starting from the recorded prop_data.xml with the legal_desc element replaced. The first uses a longer description with the sale history cut to its first transaction, by collapsing everything from the second rec to the end of the trx. There the rest should fit below the history on page 0. The second uses the same description with the whole history, which should push the rest to page 1. The third appends thirty parcel clauses to exercise a far longer run, ending on page 1. The history cut uses a plain regular expression without dot-matches-newline, so it probably assumes the trx block sits on one line in the fixture. I should check that, or the first case silently renders the full history.

For each case I assert that the page count matches Pages(). The collected words must equal the description split on spaces, so each word appears once and in order. The first word must be on page 0 and the last on the expected page. Every word must fall inside the body, which I define as the left margin at 0.75 to the header bar at 7.8 across, and 0.5 to 9.9 down. I allow half a point of slack on the horizontal edges for glyph bounds. No word may overlap any other word on its page. Exactly one word on the page may match it as the same word, which catches a description drawn twice in one place.

One edge worth noting: a description containing "Legal description:" as text would confuse the label search, but the fixtures here do not. The title bar letters are already dropped by Lines, so they cannot break the grouping into lines.